Several `pdt serve` tests are flaky on starved machines, for example when pinned to one core at low priority beside busy loops. The bad-command-line test waits for each child only as long as the default, but one case has taken over 20 seconds to end under load. The idle-and-dripping-clients test fails on an elapsed-time limit that has nothing to do with what it checks. The dripping-bodies test waits up to 20 seconds for a deadline to fire. These tests should pass on loaded machines and still check behaviour, not speed.

Today `BadCommandLinesStopBeforeListening` starts `pdt serve` with each bad argument set and calls `serve.Wait()` with no argument. Each case exits with status 2 before listening. The default timeout is probably shorter than the 20-odd seconds that one case needed when CPU-starved. I'll pass an explicit `std::chrono::seconds(60)` and add a comment saying these exit at once, so the long limit only matters under starvation. I'm not dropping the wait timeout altogether, because a hung child should still fail the test, not hang it.

In `IdleAndDrippingClientsDoNotKeepOthersOut`, the status request beside 300 idle and 100 dripping clients is checked twice: for 200, and with `EXPECT_LT(ms, 4000)`. The old comment framed 4000 ms as "before the 5 s head deadline", meaning a full service would make the request wait that long. The 200 already proves what matters. A full service with no room answers 503 at once, so a 200 means room was made. The time is just the machine's share of CPU. It is about 15 ms normally but 2 to 15 s when loaded to one core at nice 19 beside busy loops, which crosses the 4 s bound. I'll drop the timing assertion, keep the printf for information, and rewrite the comment to explain why the status alone is enough.

`DrippingBodiesDoNotKeepOthersOut` also opens a late connection with a one-byte partial body. It reads for up to 20 s, expecting either an empty answer or a 408, and checks the `x-frame-options` header on a 408. That leans on the real body deadline and on timing under load. The body-deadline behaviour is better pinned where limits can be set short. I'll remove that part, note in its place that `GatedServerTest` with short limits covers it, and trim the test's header comment so it no longer claims to check the deadline. I still need to confirm that `GatedServerTest` actually covers a body deadline giving 408 or a close, and the DENY header on that 408. If it doesn't, a case should go there, since this coverage must not simply disappear.

The dripping-head check later in the idle test, a 408 or close at its deadline, stays as it is.